Loading a configuration file into a panel does not always give back what was saved. A choose-only list whose saved entry is not one it offers keeps its old selection without any warning, so the file loads only in part. A box that a slider follows can also lose its text: "1A" comes back as "1" because the slider writes its own value over it. I want such a file refused as a whole, like other bad values, and every box to show the file's exact text. Saved settings must load back as they were.

Today loadConfigFile hands the bytes to readConfigFile, which checks each value against what its item's control takes. For lists, storeConfigValue only calls setCurrentText. On a combo box the user cannot type into, that call does nothing when the text is not one of the entries, so the old choice stays and nothing is reported. The check belongs in the validation pass, before anything is stored. The reader has no panel, though, so I want to give it a predicate when a parent widget is there. The predicate looks up the combo by the item's name. It accepts anything for an editable list, for an item whose control is not a list, and for empty text, because an empty text means the list had no selection and leaves it alone. Otherwise the text must be one of the list's entries. When no parent is given, the plain readConfigFile path stays as it is.

There is an edge case. Some lists are filled according to the revision that the file itself names, so the panel's current entries are the wrong reference. For those, the type's fileEntries hook decides, using the file's own values. Where it has no opinion, I fall back to findText with an exact, case-sensitive match. A predicate that returns false should probably refuse the file the same way other mismatches do, naming the line; readConfigFile still needs a look to confirm this.

For the box, setText on the QLineEdit makes a mirroring slider follow the level and write its numeric value back. Setting the text once more when it differs keeps the file's text, and the slider already has its value. Tests should check that a panel saved and loaded back is unchanged across every box, list, check box, option and slider, and that an unknown list entry refuses the file while the panel stays as it was.